The emulated engine's wide-string creation treats its length argument as a count of wide characters. Callers pass a byte count, so the stored string runs past the real text by the width of each character. Strings created from wide text should hold exactly the characters the caller supplied.

Right now `Behave` for `wkeCreateStringW` builds a `std::wstring` from `text` to `text + length` and keeps it for the life of the process. If `length` is a byte count, that end pointer lands `sizeof(wchar_t)` times too far out. The result picks up whatever memory follows the text, or reads past the buffer. I'll state in the comment that the length is in bytes and divide it by `sizeof(wchar_t)` before forming the end pointer. That seems better than making callers convert, since the byte convention is probably what the API callers already use.

On edge cases: a null `text` still gives an empty string. An odd byte length rounds down and drops the partial unit. A length of zero gives an empty string. I still need to check the narrow counterpart and any caller inside the project that passes a character count. A test should create a string from known wide text, passing its byte length, and confirm the stored content is exactly that text with nothing trailing. It should also cover zero length and null text.